The grid's global-line processing uses a GCC/Clang-only builtin to find the lowest set bit of the four-lane box mask. That ties the code to specific compilers. It should build on any conforming C++20 toolchain and behave exactly the same.

In `UniformGrid::process_global_lines` the loop takes a mask from `box_mask4` for each group of four boxes. It walks the set bits by adding `__builtin_ctz(mask)` to `j0` and then clearing the lowest bit with `mask &= mask - 1`. The builtin is a compiler extension, so on toolchains without it the file does not compile. `std::countr_zero` from `<bit>` does the same job and is standard. I'm choosing it over a hand-written loop or a per-compiler `#ifdef` because it is portable and still lowers to the same instruction. The `while (mask)` guard means the count never runs on zero, where `__builtin_ctz` is undefined. `countr_zero` would give the bit width there anyway. `mask` is an unsigned int, which `countr_zero` accepts.

I also need to include `<bit>`. Other files probably use the same builtin, and I'll check them for the same swap. The project has to compile as C++20. A test should pin down that the split events from global lines are unchanged, especially when several bits are set in one mask group.